The mission chart shows each channel's samples, its yellow and red limit lines, and the individual samples beyond those limits. It does not show when the channel was actually in alarm. An operator has to work out the alarm periods by eye from scattered coloured points, and persistence or change rules can make that reading wrong. The chart should shade each alarm period of a line behind the data, amber for yellow and red for red. Hovering over a period should name the alarm in the tooltip, even where no sample is under the pointer. The shading must follow reloads and live updates so it never goes stale.

Today the chart header describes limit lines and beyond-limit samples only. Its state per line is `drawn_`, `limitLines_` and the cursor. Nothing holds time ranges. The hover handler returns early when no `toolTipProvider_` is set, and it only shows text when `sampleAt` finds a sample. An alarm tooltip therefore needs the handler reworked. It should build the sample text and the alarm text separately, join them with a newline when both exist, and hide the tooltip when both are empty.

The chart should not compute alarms itself. Periods depend on the series, the limits and the per-channel change rule. Computing them can be slow over a whole mission, so the feed runs the work on a worker with a generation counter, and only the latest result reaches the chart. The chart then only needs a setter per line, a getter for tests, and `alarmTextAt` for hover. I'll keep `alarmPeriods_` per line and reset it in `setLines`. Periods from an earlier line set must not land on new lines, and the setter ignores a line index out of range. Each call rebuilds all `QCPItemRect` shades from scratch. That is simpler than tracking which shades belong to which line. I'll draw the shades on the grid layer so they sit behind the graphs.

There are edge cases. A period of a single reading has zero width, so the shade gets a 1-pixel pen to stay visible. The hover test allows a slack of about two pixels of time so such a period can be hovered. Hovering outside the axis rect returns nothing. The view has to request alarms after every `setLines` and after `extendLines`. A test should check that the computed periods match the runs of readings below yellow low, that hovering mid-period gives the "Health 2: Battery Voltage: yellow alarm, ..." text, and that hovering before the period gives an empty string.